Loading a stored dictionary from an XML file does more work than it needs. Today every document is parsed by libxml2 and then copied whole into our own XmlNode tree, and only after that does the dictionary reader walk the copy. That reader only looks at the tree and never changes it. We want file bytes read straight from the parsed tree, with no full copy. The resulting dictionaries must be exactly what the copy-based reading gives, for every document, including processing instructions, mixed content, CDATA, namespaces, entities and byte-order marks.

Right now XmlDocument::Parse calls xmlCtxtReadMemory and rejects bad input with XmlException. It then copies every node into XmlNodes with CopyChildren and frees the libxml2 document. The dictionary store's ParseXML walks that copy through ChildCount and Child, skipping non-elements. It reads each value's text through a local NodeContents helper, which takes text children as their text and every other child as its XML. For a read-only consumer, that copy is pure overhead.

I'll split out the parsing and checks as a static ParseTree that hands back the xmlDoc, so both paths reject the same input the same way. On top of it sits a non-copyable ParsedXml that owns and frees the doc. It exposes an Element with Name, GetAttribute, FirstChildElement, NextSiblingElement and Contents, made to answer as the copied XmlNodes would. NodeContents becomes XmlNode::Contents. The store's reader turns into a template over the element type, and a small CopiedElement adapter presents XmlNode with the same interface, so one reader serves both strings and bytes. I'm not writing two readers because they would drift apart.

The risky part is Contents. Plain text and CDATA can be read where they lie. A processing instruction that stands for a character, checked through InstructionCharacter, adds that character. Anything else, such as an element, a comment or another PI, falls back to copying just that element's children and asking the copy. This keeps the output identical without reimplementing the serializer. Attributes go through xmlNodeListGetString so entity references resolve, and names go through QualifiedName so prefixes match. The test should load a set of documents both as text and as bytes and require equal dictionaries. It should cover char PIs and other PIs, nested markup with comments and CDATA, elements inside a key, BOMs, a prefixed root, internal entities, an odd version, and a plist holding only a comment.